The host reads commands from standard input before its window exists. A common case is the plug-in's "no joystick" message box, which is up while the window is not yet built. What the host does with such commands is undefined and untested. Commands that act on the window (properties, choose, click, shot, switch-on) should wait for the window and then run in the order they were read. "dialogs" should still answer the open box at once. A quit sent in the meantime should end the host cleanly and drop the plug-in, without running the commands still waiting.

Commands can arrive from standard input as soon as the host starts. When the joystick cannot be opened, the plug-in shows a message box first, and only after that is the host's window built. Scripts and tests send their commands immediately, so anything that touches the window can arrive while the window does not exist. The tests in this file cover a quit while a message box is open, but nothing covers window commands that arrive early. I want that ordering written down as expected behaviour and not left to timing.

The rule I want has three parts. Commands that need the window are held until it exists and then run in the order they were read. "dialogs" is different: it is the only way to dismiss the box that is blocking the window, so it must act at once even when it was read after the waiting commands. A "quit" read during the wait ends the host, and the held commands are discarded rather than run against a window that is being torn down. Two alternatives are worse. Rejecting early commands would make every script poll for readiness first. Running them blindly would fail or crash on a missing window.

The first test starts the host with --no-virtual and points SDL_JOYSTICK_DEVICE at a path that does not exist. That forces "Error 0 opening the joystick" and "joystick: none". Before anything is answered, the test sends properties, "choose 2", "click btn9", a host shot, switch-on and, last, dialogs. The expected order then proves two things: dialogs jumped the queue, and the waiting commands ran in sequence. The properties page count, "chose 2: ", "click: no button btn9" and the saved shot come out in that order. Switch-on then raises its own box, so a second dialogs is needed before "switching on: " appears. Using a button name that does not exist keeps the click observable without depending on layout.

The second case exercises the quit path. A separate process is started with --commands, and the test sends properties, "sleep 0.5" and quit, with no dialogs. The box is never answered, so the window never appears. The host must still exit with status 0 within the timeout, report "plugin dropped: 1", and never print a "properties:" line. That last check is what shows the held command was discarded and not run late. I start this process directly instead of through the fixture because the fixture's Quit probably expects a normal window lifecycle.

I also drop the test that unplugs and plugs in the on-screen gamepad through the host. The host is moving to a test joystick, relayed through a FIFO and, on sdl12-compat, through an SDL 2 virtual joystick in the host process. Unplugging and replugging are now tested in the joystick's own tests against what SDL's next listing sees. Whether the host still offers "vjoy unplug" the same way needs a look. Until it does, that end-to-end test would probably pin down behaviour that is being reshaped. I update the file's opening comment to list the new case.

The implementation itself lies elsewhere, in the host's command channel and main loop. There, window commands need a queue that is flushed once the window is built, dialogs must bypass that queue, and quit must clear it. The tests should pin down the order of the output lines, the early effect of dialogs, and the absence of any output from commands that were discarded.